The covenant relations screen needs three behaviours pinned down. The first time it is shown, every covenant entry should be selected, so the circle shows a relation line for every pair. After that, whatever the player selects or deselects should still be there when the screen is hidden and opened again, not reset. The history chart should also work when only a few snapshots have been recorded: each snapshot gets its own point, starting at the chart's left end, and its height should reflect the value. Without this, the screen can open empty or lose the player's choices, and a short history is charted wrongly.

The relations menu test already checks the crest positions around the circle, the lines drawn for a hand-picked selection, and clicks that toggle entries. Its chart test fills a full history and checks that each covenant's last segment ends at x 540 with the expected height. Nothing yet says what the selection is on the very first show, whether it outlives a hide and show, or how a history shorter than the full chart is laid out. I suspect the menu either starts with nothing selected or rebuilds its entries on every open, and that the chart assumes a full history. That needs a look in UIRelationsMenu when I make the fix.

For the first show, all UIRelationsMenu::kEntries entries should be selected, and with the four covenants of the test scene a redraw at line width 3 should give six lines, one per pair. The selection should be set once, on the first show, and not on every open. The existing toggle test leaves entries 0 and 1 selected and 2 deselected. Hiding and reopening should then show exactly entries 0 and 1 selected. Resetting the selection on each open would break that, so whatever does the first-time selection has to be guarded.

For the chart, I give the history five snapshots across four covenants and set only covenant 0's first component to 8 times t. With five snapshots there should be twenty segments. The first five belong to covenant 0, starting at x 100 and stepping 88 per snapshot. Their heights follow the same value-over-40 scale across the 280-pixel height as the full-history case. A short history should therefore be spread from the left edge, not packed against the right end or indexed as if twenty snapshots were there.

The edge cases are a history much shorter than the chart and the selection state across hides. The existing assertions for the full history and for the all-off components case should keep holding. The tests should pin down the six lines on first show, the two selected entries surviving a reopen, and the exact start point of each segment for five snapshots.